The settings pane tests, and the other test sources with them, don't follow the project's formatting style. Braced initializer lists have no inner spaces, some lines run past the column limit, and data-table rows are hand-aligned in ways the formatter rewrites. As a result, running the formatter over the tree produces a pile of unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is for these files to read exactly as the formatter would leave them, with every test, data row and expected string unchanged in meaning.

Today the test file writes braced lists tightly: `QStringList {"<home>/Music"}`, `QList<QUrl> {QUrl(...)}`, `{QString(Keys::gaugeStyle), "percent"}` and range-for lists like `{"Return", "Escape", "Cancel", "Reset"}`. Several statements are long single lines. One is the `QCOMPARE` on `storedPaths(...)` after dropping a file. Others are the data rows in the protected-paths table, such as "under the home folder" and "a file URL typed stays as typed". The continuation lines of multi-line expressions are indented by hand, so they don't match what the formatter produces. Nothing here is a functional bug. The formatter and the checked-in source simply disagree, and that disagreement leaks into every diff that touches these files.

The cause is that these files were written or last edited without the formatter being applied, or under different settings than the ones the project now uses. The other test files show the same pattern: `catalog.protected_`, the `versionFile` JSON object, the signal list in `sessionSignalHandlers`, and the advisor's argument vectors. So I want to run the formatter across the whole test tree in one pass rather than fix this file alone. That keeps the style uniform, and a later formatting check won't flag the files I skipped.

I'll let the formatter's output stand rather than hand-tune it. Some results look odd. In a streamed chain it breaks between adjacent string literals, so the "no folder" row ends up with `""` on one line and `"not found" << QStringList()` on the next. The "newer, no notes" row wraps around the `file(...)` call in a way nobody would write by hand. I could fence the data tables with formatter-off comments to keep the hand alignment. But that spreads exceptions through the code, and they rot as rows change. A uniform, tool-owned layout is worth a few awkward rows.

The real risk is changing meaning while moving whitespace, so I'll check the string literals carefully. Adjacent literals that the formatter re-wraps still concatenate to the same text. Examples are the long expected transcript in `advancedRevealsItsFiles` and the reset summary after `answer != "Reset" ? before :`. No characters may shift inside a literal. The `+ link` and `+ shown +` concatenations only change their indentation, and precedence stays the same because the operands don't change. Data-row names must stay byte-identical, because QTest selects and reports rows by those names. The braced lists, now with spaces inside, still build the same `QStringList`, `QList<QUrl>` and pair vector. Moving the closing `}` of `settings` onto its own line doesn't alter the vector either.

Nothing outside the formatting has to change. No helper, fixture or expectation gets touched. The only other work is applying the same pass to the sibling test files so the style holds everywhere. Whether the build or CI already runs a formatting check still needs a look. If one exists, this pass should leave it clean. If none exists, that is a separate decision.

No new test is called for. The existing suite is the check. Every test function and every data row should pass exactly as before, and the same row names should appear in the output. A dry run of the formatter over the test sources afterwards should report no further changes. That confirms the files now match the style rather than just coming closer to it.